When `convert` is given several photographs and one of them is damaged, such as a truncated PNG, the failure should be reported clearly and attributed to the right file. The report should read "Can't read the photograph broken.png: the file is damaged (…)" and include the decoder's own message, such as the libpng error. No output file should be written for that photograph, and it should count in the "N of M photographs failed" summary. The other photographs must still be converted as before.

The existing test runs `convert` with a good photograph, a missing one and one in a subdirectory. It checks the "No such file or directory" message for the missing file, the "1 of 3 photographs failed." summary, and that the good outputs match the classic single-photo runs. A file that exists but fails to decode is a different case, and nothing covers it. The decoder's diagnostic (libpng's message) is probably emitted through a side channel rather than returned with the failed read. If reading overlaps with converting the previous photograph, that message could be lost or attached to the wrong file. So the message has to be captured per photograph and carried with that photograph's read result. Collecting whatever text is lying around when the error is printed would not be enough.

For the test I extend the same multi-photo scenario rather than writing a new one. I make random noise with `cv::randu`, write it as `broken.png`, and cut it to half its size with `resize_file` so libpng fails partway through. I place it right after `missing.png` so its decoding overlaps the neighbouring photograph's processing. The test should then check four things. The damaged-file message names `broken.png` and carries the libpng prefix; I match only up to "libpng error: " because the exact decoder wording may vary. The summary becomes "2 of 4 photographs failed.". `out/broken.txt` does not exist. The existing checks still hold: the missing-file message, the good outputs and exit status 1.